The knowledge of which regions each view type shows, and of the sign's dimensions and bar ranges, is copied across the project. The print page, the screen-layout decoder, the editor's fitting code and the LED preview each have their own switch over view types or their own literal sizes and ranges. They can drift apart. The print page's row layout should follow the single shared description of view types. The printed output must not change, and an unknown view type should still print only the row number.

Today printRow in the print page switches on v.TypWidoku over the four cases vtTop, vtTopBottom, vtLeftTop and vtLeftTopBottom. For the left variants it joins the left text to the top text with a comma. When there is a bottom region it prints the first line at y - 10 with FirstLinePoints and a "by: " line at y + 56 with ViaPoints. Otherwise it prints a single line at y with LinePoints. The default case prints nothing beyond the number. The same mapping from view type to regions is restated in screenLayout, in the fitting code that compares against vtTopBottom and vtLeftTop, and in RenderLED. Those are moving to shared helpers in the sign model: isViewType and showsRegion(type, Region). So here I include model/sign.h and use the helpers rather than keep a fourth copy of the table.

The new form checks isViewType first and returns early, which keeps the number-only behaviour for unknown types. It then builds the first line from the Gorny text and prefixes the Lewy text and a comma when the type shows Lewy. It picks the two-line or one-line layout by whether the type shows Dolny. The positions, point sizes and the "by: " prefix stay the same. A test should print all four types plus an out-of-range value and check that each gives the same text, coordinates and fonts as before, and that the out-of-range value gives only the number.